Make the channel's traffic log behave sensibly when files at its path change. It should stay open between lines. If someone deletes or replaces the log file, new lines must go to whatever regular file is now at the path, not to a file that is gone. Only Open should create the log, and it should start it empty.

Only a regular file counts as a log. If a symlink is at the path, the file it points to must stay untouched. If a FIFO is at the path, Open and later exchanges must not hang. In both cases the channel simply runs without a log.

The existing test only checks that Handshake on its own does not create the log and that Open does. That leaves a lot unchecked. The channel probably keeps a log handle from Open onward and appends to it. If the file is removed and recreated, those appends would then land in an unlinked file the operator never sees. The path is also opened in a naive way, so a symlink would be followed and a write could hit the file it points to. A FIFO at the path would make an ordinary open block until some reader shows up, which stalls Open indefinitely.

I want three rules. Open starts a fresh log. Appends follow the file that is currently at the path, but never create one. Anything that is not a regular file means there is no log. Opening and writing anew for every line would satisfy "follows the path", but it is wasteful and makes the write rule harder to state. Keeping the handle open without any checks is what gives the stale-file problem. So I keep the handle and, before each append, compare the file identity at the path with the one I hold, reopening without create when they differ. For the open itself, I refuse to follow links, open non-blocking so a FIFO cannot hang it, and confirm with a stat on the descriptor that it is a regular file before using it.

The edge cases come straight from the test. First, remove the log and run Handshake: there must be no file afterwards. Then write "new\n" to the path by hand and run Handshake again. The log must read "new" followed by exactly the Send and Receive lines for FE A0 00 00 00 A0. After Close and Open, the log must be empty. For the link case, I point the log directory at a temporary directory holding a symlink to a file that contains "keep". Open and Handshake must both succeed, the target must still read "keep", and the link must remain a link.

For the FIFO case, I run Open and Handshake in an std::async task and wait up to five seconds. If the task blocks, I open the FIFO non-blocking for reading so the task can finish and the test ends with a failure instead of hanging. Afterwards the path must still be a FIFO. The test file needs sys/stat.h for mkfifo and the future header for std::async. The fixture helpers I rely on (CTempDir, ReadWholeFile, SetLogDirectory) still need a check that they exist and behave as I assume.